The installer's command-line, answers-file and console sources are laid out inconsistently. Some lines run well past the width the rest of the project keeps to. Many `if` statements put their body on the same line, and one-line function bodies sit next to multi-line ones. This makes the code harder to read and review, and every edit brings formatting noise with it. The wanted outcome is that these sources follow one consistent layout that the project's formatter would produce. Behaviour, help text and error messages must stay exactly as they are.

The option-parsing source works, but its layout drifts. The option table has entries whose help strings push the line far out, such as the "answers", "components" and "json" rows. `parseCommandLine` chains several `if (error.empty() && ...) statement;` lines with the body on the same line. `parseAnswers` and `parseComponentList` do the same for short bodies like `end = list.size();` and `found = i;`. The `parseComponentList` definition and its declaration in the header both run over a single long line. The cause is plain: nothing held these lines to one style.

I want the formatter's layout applied mechanically, not a hand pass over only the worst lines. Fixing only the long lines by hand would leave same-line `if` bodies in some places and not others. The next person to run the formatter would then produce a large unrelated change mixed into real work. With the formatter, every conditional body goes on its own line. Long argument lists and long conditions wrap and align under the opening parenthesis, as in the `g_key_file_load_from_data` call and the `parseComponentList` signature. Long assignments break after the `=` or after a `+`.

The delicate spots are string literals. The "components" help text has to split into two adjacent literals, and the space after "snmp-agent," must stay with the first piece so the joined text is unchanged. The same applies to the `fprintf` message about having no display and no terminal. It is already two adjacent literals, and only its indentation moves onto a new line after `fprintf(stderr,`. The accept-license error in `parseAnswers` wraps after the `+`, so the concatenation is the same. None of the conditions, comparisons or else-branches change. For example, `if (*argc > 1)` keeps its `else if` chain, and the `choices.setupType` checks inside the components block keep their order.

This should not stop at this file. The header that declares `parseComponentList` needs the same wrapping so declaration and definition match. Its comment alignment in `ExitStatus` and `Choices` will shift to whatever the formatter picks. The dry-run planning code and the console wizard have the same one-line `text()` helpers, same-line `continue`s and long `fillText` calls, so they get the same treatment. Other sources in the installer probably need a look too, so the whole tree ends up consistent and not just the part I touched first.

Since the point is zero behavioural change, I keep this work apart from any logic fix. That way a reviewer can check it purely as whitespace and line breaks, plus the literal splits. I make no renames and no reordering of statements, even where something looks tempting.

For verification, the existing tests of `parseAnswers`, `parseComponentList`, `answersText` and the command-line handling should pass unchanged. A check worth pinning down is that the `--help` output, especially the components line, is identical to before. The same goes for the message printed when there is no display and no terminal. Running the formatter a second time over the result should change nothing, which shows the layout is now stable.